Today, if someone seals a PDF and a text change is later appended as a new revision, every signed byte is still intact. The signature listing then looks fine, although the page the signer approved no longer reads the same. `pdf signatures` should fail and say what changed and on which page. Users also need a way to recover the exact version the signer saw with `pdf signed-version FILE N -o OUT`. A missing signature number or a non-numeric argument must be an error that writes nothing.

Right now a signature's state depends only on whether the CMS check of its signed bytes passes and how the certificate is trusted. A revision appended after the seal does not touch those bytes. So a price edit on page 1 still lists as a valid signature with an unverified certificate, and the command exits as if nothing were wrong. The library side is gaining a `ModifiedAfterSigning` state, a `laterChanges` list judged per stretch between signed ends, and a `PdfSignatureStateText` overload that appends the changes in full-width parentheses.

The CLI has to do three things. It prints that richer text. It returns status 1 when any row is modified after signing. It gains a `signed-version` subcommand. I could reject any bytes at all after a signature, but that would break the existing seal-twice case, where a later seal with its stamps is legitimate. Judging what the appended revisions change is the better check. The signed version is simply the file cut at that signature's signed length, so writing the prefix is enough; nothing needs rebuilding.

For edge cases, an unknown signature number should give status 1 and a non-number should give status 2, a usage error. Neither may leave a file behind, so I check the arguments before creating the output.

The test seals, remembers the sealed size, and appends the price change. It then checks four things:
- the listing exits 1 and shows the page-content note for page 1;
- the written version is byte-identical to the sealed prefix;
- that version lists cleanly, as valid with an unverified certificate and covering the whole file;
- both bad invocations leave no file.